The sequence designer picks whatever configurations raise the linear resolution most. Those are often readings whose parts nearly cancel, like dipole-dipole at large separations. On paper such a design beats the standard arrays. In practice the data stop being near-linear in the ground, and an inversion of the design converges slowly or not at all. The design command needs a user-settable ceiling on signal cancellation, passed as --max-cancellation, with a sensible default. Its report should show how much the chosen sequence cancels next to the standard arrays. The report should also be honest about what the resolution figure does and does not measure.

Right now `runDesign` parses the base, target and reciprocal options, builds `DesignOptions`, and calls the designer. The designer's `Candidates` constructor takes every four-electrode configuration that has a survey row and is not already used. Nothing limits how strongly a candidate's signal cancels. The diagnostic reports only "mean relative resolution … standard arrays of …", which invites reading that figure as a measure of inversion quality. It is only what the data could resolve of a uniform ground. Because the linear resolution favours heavily cancelling readings, the designer drifts toward the readings that an inversion handles worst.

The fix belongs where candidates are gathered. I give `DesignOptions` a `maxCancellation` field with a default of 4 (dipole-dipole reaches 4 at n = 3). `Candidates` takes the whole options struct and skips any quadruple whose `signalCancellation` exceeds it. Filtering the candidates, rather than penalising them inside the scoring, keeps the greedy choice untouched and makes the limit a hard, explainable rule. Base configurations are not filtered, because the user asked for them explicitly.

On the command line I add `--max-cancellation R`, read through `commandLine.number` with a lower bound of 1 and no upper bound. Values below 1 are a usage error. 1 itself is valid and keeps only rows whose parts add, as in Wenner and Schlumberger. Infinity disables the limit. The help text should say what the ratio is: the parts of A and B over the whole of the reading, or the same for M and N. For the report, a small helper computes the median cancellation of a sequence, using `nth_element` at the middle and returning 0 for an empty sequence. One line prints the limit with the medians of the design and of the standard arrays. The resolution line is reworded to say plainly that it is linear resolution on a uniform ground, not the quality of a real inversion.

The design tests gain a column for the limit. Every chosen non-base configuration must satisfy `signalCancellation(q) <= limit`. Rows that expect every candidate (210 on 8 electrodes, 45 on 6) need an infinite limit, because the default would shrink the pool. A row with limit 1.0 should still fill 40 measurements on 8 electrodes, but is not expected to beat the standard arrays. `takesTheBestCandidate` probably needs the same filter when it enumerates candidates, and I still need to check that.